The agent lessons feature is leaving the automation side of the client. It covers loading an agent's lessons and retiring a single lesson case. The screens no longer send these requests. The worker arms, the command types and their slot in the automation command group, and the header comments that list "lessons" as part of this group should all go. The tests that exercise the lesson arms must go with them, because they would no longer compile and now describe behaviour that doesn't exist. The result should be a smaller automation surface with no dead code.

Right now the automation worker handles two lesson commands. `LoadLessons` checks whether the agent id is blank using `utf8::blank`. If it is, it clears `lessons` and `panel_loading` in shared state without asking the server. Otherwise it calls the `list_lessons` server tool. `DismissLesson` calls `dismiss_lesson`, overwrites `case_index` with the command's signed value, and turns the reply into a Notice through `dismiss_notice`. That Notice reads either "Lesson retired: …" or "No-op: <reason>". When an agent id is present, it then reloads the lessons. In the test file, `DismissLessonNoticeFollowsTheReply` and `LoadLessonsWithoutAnAgentAsksNothingAndClearsTheLessons` pin exactly this behaviour.

Since the feature is going away, I'm deleting it rather than keeping stubs. Otherwise the command group would carry types that nothing sends. The arms, their declarations, `dismiss_notice`, the `utf8.hpp` include that only the blank check used, the two command structs and their `CommandGroup` entries all go. The group comments get reworded to match. Removing entries from `AutomationCommands` shifts the position of every later command in the group. That probably matters if anything depends on those indices, so it's worth a look. The `list_lessons` and `dismiss_lesson` tool builders, `ev::LessonsLoaded`, and `SharedState::lessons` may now be unused elsewhere, and I should check those too. I'm not touching them here.

In this test file, both lesson tests get deleted. They reference the removed command types and would stop the build. Nothing replaces them, because no behaviour is left to assert. The neighbouring tests, such as the webhook failure test and `SecretsNeverReachTheLog`, stay as they are and should keep passing unchanged. That is the check that the surrounding automation arms are unaffected.